Reading fields built from the sign tables copy every text value into a new std::string, even though the tables already hold the text for the program's lifetime. The fields should refer to that text directly, so building readings stops doing needless allocations.

In this Fields function, the Arabic reading comes from FindArabicSign(state.WesternSunSign), or a default ArabicReading{} if nothing matches. Each member (westernName, arabicName, phoneticName, description) is then wrapped in std::string(...) before going into a ReadingField. Those wrappers exist only so the field's value type accepts the text, and each one costs a copy. Once ReadingField can take a view, probably a std::string_view alternative in its value type, which still needs a look, I can pass the members straight through. The same cleanup applies to the African, Tibetan, weton and Burmese Fields functions. For the Burmese housePlanets field, that means a vector of views.

The main risk is lifetime. `reading` is a local, so this only works if its members are views into static table data and not owned strings. If they are owned, the fields would dangle once Fields returns. The default ArabicReading{} should give empty views. A test should check that each field still carries the same text after Fields returns, including the empty-text case when no sign is found.